The command-line tool is getting a new `lookup` command that takes codes and reports whether rows exist for them. Like the existing commands, it must reject an unreadable data folder with the same message and print row values with the same escaping. Today the folder check and the value escaping are private to the file that holds the other commands, so a lookup command kept elsewhere cannot reuse them. It would have to copy them, and the two copies could drift apart.

Right now `checkDir` and `escapeValue` sit inside the anonymous namespace of the commands file, next to `reportLoadFailure` and `appendFailureCode`. `checkDir` prints "データフォルダを読み込めません: " and returns false for an empty path, a non-directory or an unreadable one. `escapeValue` turns backslashes into doubled backslashes, CRLF, lone CR and LF into a literal \n, and tab into \t. Both have internal linkage, so the header's declarations for `cmdLookup` (with its new `ExitNotFound` code) give no way to reach them from another translation unit. I want one definition that every command shares, so output and folder errors stay identical.

I move the two functions unchanged out of the anonymous namespace to file scope, just after it closes, and declare them in the header with short comments. `checkDir` still calls `err`. That helper stays in the anonymous namespace, but it is defined earlier in the same file, so it is still visible. `reportLoadFailure` and `appendFailureCode` stay private because nothing else needs them yet. One thing to check is that no other file already defines a free `checkDir` or `escapeValue` that would now collide at link time. A test should show that rows and lookup print the same escaped text for a value with a backslash, CRLF and a tab. It should also show that both fail the same way on a missing folder.